Several sources, including the gateway configuration parser and the TLS helper code, are not laid out the way the project's formatter would lay them out. Some statements wrap even though they fit on one line; others run past the line-length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder and any formatting check noisy. Please bring these files into line with the formatter's output, with no change in behaviour, wording of messages or accepted configuration.

The configuration code in OGatewayConfig does what it should. Parse rejects unknown section kinds, Finish lists the keys allowed per section, TakeLine works out whether the device is an MBAP path, TakeTlsFiles reports empty TLS entries, and TakeLineNetwork checks mbaps:// sections and allow_plain_remote. The problem is only layout. The unknown-section condition, the "line" key list, the mbap assignment and the mbaps:// failure message are broken across lines in places a formatter would not break them. The empty-value error in TakeTlsFiles runs past the limit on one line. The TLS source that goes with it has the same mix: SslFailure's verify message, the SSL_CTX_set_mode and SSL_CTX_set_verify calls, the certificate and key error strings, and the handshake timeout message.

The likely cause is that these lines were edited by hand or formatted with different settings, and the formatter was never rerun afterwards. The trailing comments on kSliceMs and kMaxBuffered are aligned to a wider column than the formatter would use, which points the same way. I don't want to fix each spot by eye, because it is easy to pick a break the formatter disagrees with, and then the next run moves it again. The plan is to run the project's formatter over the affected files and take its output as is, so the files stop drifting.

The edge cases are about meaning, not layout. Every rejoined or split expression has to keep the same operands in the same order. That matters most for the string concatenations that build user-facing errors: "unknown section ...", "... is empty", "... has an mbaps:// device and no ...", "allow_plain_remote ... is not yes or no", "not a PEM certificate", "the key does not belong to the certificate", and "no answer to the TLS handshake in ... s". If a literal were split or merged wrongly, a message would change without anyone noticing. The allowed-key list for [line] must keep all eleven names in the same order: device, framing, baud, parity, units, ca, cert, key, serve, serve_tls and allow_plain_remote. The mbap test must still be device && (IsMbapPath || IsMbapsPath). The verify flags must still add SSL_VERIFY_FAIL_IF_NO_PEER_CERT only when server is true.

Nothing else should need to change with it. Other files may have the same drift, and it is probably worth running the formatter over the whole tree so this does not come back piece by piece. That still needs a look rather than an assumption.

No new test is needed, because behaviour is meant to stay exactly the same. The existing configuration and TLS tests should pass untouched, especially any that compare error message text. Running the formatter again on the result should produce no further changes, and that is the check that matters here.